When a screen reader walks a large capture grid cell by cell, the grid's accessibility table throws away its kept cell interfaces partway through a request. Interfaces the client still holds from the same pass can then be deleted under it. Cells already asked for should stay valid until control returns to the event loop. Memory should stay bounded.

Today, when cellAt misses in cells_ and the hash has reached MaxCells, it calls Forget() right there, then creates and registers a new GridCell. The old comment says the cells asked for longest ago go. A client such as a screen reader, or our own benchmark loop, may still be holding pointers returned earlier in the same synchronous walk. Removing those interfaces mid-call leaves it with deleted objects. The cap must remain, because a client may ask for any of a million cells. Only the timing has to move.

I'll defer the purge with QTimer::singleShot(0) on the widget, so it runs when the event loop is back. A mutable forgetting_ flag stops a timer being queued for every miss past the limit. The hash can run past MaxCells until the event loop's next pass, which is acceptable. Passing widget() as the context object ties the queued call to the widget's lifetime. The benchmark should call processEvents periodically so memory stays realistic. A test should walk every cell and check that the first interface is still registered and answers with its text. After processEvents its id should no longer resolve, and fresh cellAt calls should still return correct names.